This header's layout doesn't match the project's formatting rules. Bring it in line so running the formatter over the tree leaves it untouched and real edits aren't buried in whitespace churn. The tree uses a wider line limit than this file assumes, and a multi-line brace style for namespaces. Behaviour must not change.

The header uses three layouts that don't match the project rules. It forward-declares report::TReportDocument on a single line inside braces. It pads the comment after TReportRun::File with extra spaces. It wraps IReportOutput::Show across two lines, but the full signature fits within a wider column limit. Other files are being reflowed the same way. In those, long string concatenations are joined or rebroken, and switch cases that overflow are split. So this looks like one formatter pass over the tree, not a hand edit of this one file.

I'll only touch whitespace and line breaks. The namespace block opens onto separate lines, the comment gets a two-space gap, and Show goes back on one line. Declarations, the TReportAction enumerators, and default member values stay exactly as they are. No test can tell the difference. The check is that the project still builds and that a second formatter run changes nothing.